A level's money is a public field on the level stats system that any code or test can read or overwrite directly. That makes it hard to control how money changes or to react when it does. Money should be read and set only through the level stats system's own interface, with the field no longer exposed. Every place in the test suite that sets up or checks money must keep passing with exactly the same amounts, including negative balances.

In this file the by-hand buying test writes `stats->Money` directly before each attempt. It tries 10 and 30 against the table, which costs 40, and 40 and 60 against the stall, which costs 100. After each refused buy it reads the field back and checks that it has not moved. At the end it sets 40, buys the table and expects the balance to be 0. Once the level stats system hides the field behind accessors, which is where this work is heading, none of these lines compile. So each write becomes a call to the setter and each read a call to the getter. The same swap is needed in the level-file, tutorial, seats and day-and-night tests, in fixtures and assertions alike.

I don't want to make the tests a friend of the class or keep a public alias of the field. Either would undo the point of closing off direct writes. Tests should go through the same path the game uses.

The setter has to be a plain assignment. The money bar test sets -500 and expects the bar to mirror, and another test sets 0, so the setter must not clamp to zero. It also must not raise "NoMoney" messages or charge anything, because these tests count "NoMoney" objects exactly. After the rewrite the assertions should pin down the same behaviour as before: a refused table or stall leaves the money untouched and adds one "NoMoney", and a purchase at the exact price leaves 0. Callers outside the tests that still touch the field will probably need the same conversion, and I still need to check for them.